A text line has no way to drop raw bytes starting at a given character. Callers need to trim a run of bytes from one character onward, keeping the line's column count correct. This is a plain edit, so it should leave the undo history empty. Bad positions or zero-length requests should be rejected as assertion failures.

A TextLine stores its text as bytes in which escape sequences, such as ESC followed by a value, take up bytes but no columns. I want to remove a number of raw bytes starting at a character index, not at a byte offset. In the line a, ESC, 3, b, c, character 1 is b, so removing 2 bytes from there should leave a, ESC, 3 with one column. That means finding the byte offset of the character the same way the existing character-based methods probably do, then erasing the bytes there. The method works on bytes instead of characters because callers think in raw byte lengths.

The method is a low-level edit, so it records nothing for undo, and the test checks that CanUndo stays false. The assertions must catch a start past the last character; after the first removal, index 1 sits at the end. They must also catch a zero count. Both should throw SysAssertError, and the column count must be recomputed afterwards.